The batch renderer gets slower per record as jobs grow. Each record allocates and frees the same few megabytes of chart images and encoder buffers, and re-acquiring that memory from the system costs more than drawing the record. Per-record cost should stay flat regardless of job size.

Right now main parses arguments and runs with glibc's default malloc settings. Blocks above the mmap threshold are served by fresh mappings and unmapped on free. Freed memory at the top of the heap is trimmed back to the kernel. So each record's multi-megabyte chart images and encoder buffers are returned on free, and the next record faults them in again page by page. That page-fault cost dominates the drawing. Pooling buffers inside the rendering code would mean touching every allocation site, possibly in libraries I don't control. Tuning the allocator once at startup covers them all.

I'll call mallopt before parsing arguments. I'll raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 256 MB so freed memory stays in the process. The trade-off is a larger resident set that isn't given back. That should be acceptable for a batch tool whose working set is a fixed size. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. This ties the code to glibc through malloc.h. A useful check is that per-record time and page faults stay flat as the record count grows.